When the program ends today, by closing its last window, by request_exit, or by a logout, shutdown or Ctrl+C in a terminal, the event loop stops at once. The pages never get to finish sending their last messages, and data the user just made can be lost. The program should be able to save what its pages sent before it ends. The windows should vanish right away, and a hung page must not hold up the end for long.

Right now request_exit_impl posts a lambda that sets m_exit_code and calls gtk_main_quit. window_destroy_cb quits the loop as soon as m_windows is empty. Signals are not handled at all, so SIGTERM or SIGINT kills the process. On every one of these paths the web views are gone before the program has seen what their pages sent last. I want a single way out: begin_exit records the code, calls the program's on_exit_requested with a proceed callback, and quits in finish_exit. It quits when proceed is called or when a grace timer fires, whichever comes first. If no on_exit_requested is set, the loop ends at once as before. An m_exiting guard makes any repeated request a no-op.

For a close, I return TRUE from delete-event when only one window is left, so that window and its page stay alive while hidden. For a signal, I hide every window. In both cases the user sees the program gone at once. I install g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP in run_impl, keep the source ids in m_exit_signals, and remove them in the destructor. The proceed callback holds a weak_ptr so that a late call after teardown does nothing. The header also needs when_messages_handled_impl and show_notice_impl overrides, which probably let the program flush a page and tell the user when saving fails.

Tests should pin down several things. The loop must not quit before proceed is called. The grace timeout must end it anyway. A second exit request must be ignored. Closing one of several windows must still destroy that window normally.